Whenever two copies of this program link up as teammates, the connecting side opens with a hello that carries the team password in clear. Copies of this program should be able to prove the password to each other without it crossing the link readable. Links with the old Windows copies, which only understand the clear hello, must keep working.

Today `AcceptTeammate` and `ConnectTeammate` both build a plain `CTeamSocket(this)`. Neither socket knows which end of the link it is. Once the connect finishes, `OnTeammateConnected` sets keep-alive and no-delay, appends the link to `m_peerSockets`, builds a `TeamContext` and calls `team::SendHello` straight away. That hello includes the password. I want a key exchange to come first, and it is not symmetric: the acceptor and the connector each send different things. So each socket has to be told its role when it is made: Acceptor in `AcceptTeammate`, Connector in the lookup callback of `ConnectTeammate`.

I could send the hello first and upgrade the link afterwards, but that would already have put the password on the wire. Instead, the connector offers the exchange through `OfferKeyExchange` and sends no hello yet. The offer rides in a `TC_PING`. A Windows copy answers a ping with a bare `TC_PONG`, and that tells the connector to fall back to the clear hello. Copies that use the exchange probably send the hello only once it completes, and without the password.

The shared hello handling now lives in `IdentifyLink` and `RefuseBadPassword`, so both paths end the same way. The window tests drive teammates by hand with clear hellos, so they set `m_bOldStyleLinks` / `OLDSTYLE=1`. How that setting gates the offer still needs a look. A test should check that a connecting copy's first message is the offer ping, not a hello, and that a bare pong still leads to the old clear hello.